When an export asks for an HTML page beside the movie, the page's path can work out to the movie file itself, so writing one clobbers the other. The export should stop before loading anything and name the clashing file. Then no work is wasted and nothing is overwritten.

In runExportMode, when the kHtml option is present, htmlTargetFor(source, destination) computes the HTML target before loading. Loading changes the current folder, so it has to happen first. Nothing then checks that the page file, moviePagePath(page->movie), is a different file from the movie. For some movie names, probably ones that already end the way a page does, the two paths coincide, and one write lands on top of the other. That overlap is the cause.

I want to refuse right after the target is worked out, before the manager and message-box scope are set up, by returning exportFailed with the quoted movie path. Comparing both paths with lexically_normal catches spellings like "./x" and "x". I won't use sameFile here: the files may not exist yet, and this is a pure naming clash. A test should pin down that such a destination fails with that message and writes neither file.